`kvctl settings set` cannot be used with a settings file from a pipe such as /dev/stdin, even though the help says FILE may be a pipe. Without --backup there is no folder to put the default backup beside. With --backup, the command can be refused as if the backup would overwrite the input. A piped set should work when the user gives --backup. Without one it should fail clearly before anything is sent.

Today `RunSettingsSet` loads the file through `LoadSettingsArgument`, which already tells a stream from a regular file with stat but keeps that to itself. The default backup is placed beside the settings file, which means nothing for a pipe. I will have `LoadSettingsArgument` report that it read a stream through an optional out-parameter, so diff and other callers stay as they are. When the input is a stream, no --backup is given and it is not --dry-run, set fails with the usage exit and a message asking for --backup. Nothing has been sent at that point. The help text should say the same.

There is a second fault in the overwrite check. `canonicalFilePath` is empty for a path that does not exist yet, which is the usual case for a new backup. /dev/stdin on a pipe probably has an empty canonical path too. Two empty strings compare equal, so a valid --backup is refused. I will compare canonical paths only when the backup's canonical path is not empty, and keep the absolute-path comparison. A pipe test should pin this down. Diff should differ at first. Set without --backup should exit 2 and say "give --backup". Set with --backup should succeed and name the backup. Diff afterwards should match.